When another invoice is picked in the table, the inspector pane throws away its panel and builds a new one from scratch. That is more work than needed, and the pane rebuilds and re-wraps its scroll area every time the selection moves. Instead, picking another record should reuse the panel that is already there and fill it with the new invoice. The result must look and behave exactly as a freshly made panel would. It should be scrolled to the top and fitted to its new content, with no leftover notice and no edit history from the last invoice. Edits and Delete must apply to the new invoice. If the panel holds the keyboard, though, it should still be replaced as it is today, so focus leaves it and typed text is kept.

Right now the pane's update path has only two cases. If the same record is shown again, it calls refresh on the content. Otherwise it nulls the content and placeholder, builds new content with make, and places it either bare or inside paneScrollArea. Every change of selection therefore means a whole new widget tree. InvoiceInspector can already redraw itself from a record through refresh. What it lacks is a way to be pointed at a different record and forget the old one's state: the notice, undo stacks, the tax field's text, and pending save or send callbacks. That side gets a showRecord method and an m_shown guard object.

In the pane I want reuse to depend on whether the content type supports it, so I'll use an if constexpr requires-check for showRecord and leave content without it on the old path. I only reuse when a binding exists, content exists, and the content does not hold focus. For the focus test I compare the window's focusWidget to the content or its descendants. If the user is typing in the panel, rebuilding keeps the old behaviour: focus leaves it and the typed text is committed. To reset scrolling I need the scroll area, so I keep it in an m_scroll member and clear it wherever the content is dropped. After showRecord I set the vertical bar to zero. There is a catch here: a QScrollArea grows its widget but does not shrink it. So once the new rows are laid out, I call setWidgetResizable(true) again through a queued invocation so the area refits, like a new one would. For bare frames m_scroll stays null.

The test should start with a long paid invoice and type then erase in its name field, then move focus to the table and scroll the inspector to the bottom. After selecting a short draft, it should check that the inspector reports the new id and that the name field has no undo available. It should compare a grab of the inspector with one from a freshly made view, and confirm that editing and Delete affect only the new invoice.